Snapshot taking and the history hooks live in one file-level global that belongs to no window. Its state, including the last level, the last image taken and whether a failure was reported, is shared by the whole process. These belong to the main window's scene actions. Tests, the benchmark and the scene dialog should take snapshots through the window that owns the history. That keeps the state per window and makes its lifetime clear.

Today the free function Take_Snapshot records through History_Recorder and keeps its dedup key in a static Hooks struct. History_Attach fills that struct from a SceneActions reference. Any caller, even one with no window, can snapshot, and the failure-told flag and last-taken key are shared across fixtures. I am moving this state into a SceneHistory object owned by SceneActions, with takeSnapshot, takeLastState and attach as members. The lambdas then capture this instead of reaching for the global.

Every caller has to go through a window. The history test calls f.window().sceneActions().history().takeSnapshot and needs views/scene_actions.h. SenceManage takes a SceneActions& and uses view.history() and view.transfer().mayStart. Its delete callback captures the history pointer, on the assumption that the view drops pending transfer ends when it goes. The benchmark builds a WindowFixture up front, in place of the Param_Init call, and passes the view to HistoryWindow. The test should still show that a second failing snapshot adds no second notice.